The EventSocket test for a refused connection picks a port by opening a listener, closing it, and assuming nothing will take the port before the test connects. On a busy machine another program can grab it, so the test becomes flaky. The test needs a port that reliably refuses connections.

Right now freePort() opens a QTcpServer on localhost at port 0, reads serverPort(), and lets the server go out of scope. Between that close and EventSocket's connect attempt, any other process on the machine can bind the same port. When that happens the connect succeeds instead of being refused, and RefusedConnectionReachesErrorStateWithDescription fails for reasons unrelated to EventSocket. Other tests in the suite are also moving to shared helpers for ports and tools, so I am dropping the local freePort() and using a helper from the shared ports support header.

I want an object that keeps a port refusing for as long as it is alive, so I hold a RefusingPort for the whole test. I assert its port is non-zero, so a failed setup stops the test clearly instead of connecting to port 0. How RefusingPort keeps the port refusing probably needs a look in the support code. After that the test should still check that the socket reaches the error state and gives a description.